Swapping or clearing the message poster while other threads are posting is not safe today. A post can read the current poster and still be inside its Post call after another thread has replaced it, so a caller that deletes the old poster right after the swap can have it used after it is freed. Once setting a new poster returns, no post should still be running through the old one, and a steady stream of posts must not stall the swap indefinitely.

Right now the poster sits in a std::atomic pointer. SetMessagePoster only stores the new pointer, and PostMessage loads it once and then calls Post through that copy. The atomic makes the read and write of the pointer itself well defined, but nothing ties the lifetime of the call to the swap. A thread can load the old poster, lose the CPU, and call Post after SetMessagePoster(nullptr) has returned and the owner has run delete. That is the hazard: the swap returns before posts that started earlier have finished.

I want posts to run alongside each other, and a swap to wait until no post is in progress. A reader/writer lock does this. PostMessage holds it shared for the load and the call, and SetMessagePoster holds it exclusive for the store. A plain mutex would serialize every post, which is more than is needed. Reference counting or hazard pointers would work too but are far more code. With the default pthread rwlock, steady readers could block the writer for ever, so I will use the writer-preferring nonrecursive initializer. A waiting swap then goes ahead of new posts. The lock is taken only after the early return for window 0, and a small RAII guard unlocks it.

The test runs eight threads that post without pause. On the main thread it installs a fresh counting poster a thousand times, clears it, and deletes it. Each post writes its own members with a yield in between, so a post still running at the check shows up as the sum and count disagreeing, or as a use after free under a sanitizer. Adding up the counts must also give exactly the number of posts that returned true, which pins down that no post is lost or counted twice.